The sources don't follow one formatting style. In the dynamic buffer code, every short guard clause is split over two lines, and a one-expression helper takes three. Lines are wrapped at a narrower width than files formatted later. Access specifiers are indented by one space in some classes and flush left in others.

I want the whole tree brought to a single style: single-line guards, a wider line width, and flush-left access specifiers. Behaviour must not change in any way. This matters because every edit currently carries unrelated whitespace churn, which makes reviews noisy and blame less useful.

In the buffer implementation, each early exit is an unbraced if whose statement sits on the next line. Examples are the size check in Alloc, the two checks in ensureStorage, the null-source and overflow checks in PrependData and AppendData, and the range checks in HeadExtract, TailExtract, HeadDelete, TailDelete, SetBit and IsBitSet. The wastesTooMuch helper in the anonymous namespace wraps a single return over three lines. None of this is wrong, but other files already put short guards on one line, and the mix shows up whenever someone touches these functions.

The cause is probably that code was written under different formatter settings over time. Some parts were formatted with a narrow column limit, two-line guards and indented access specifiers; others were not. Fixing only this file would leave the other files diverging. So I'll apply one style everywhere and reformat mechanically with the formatter instead of by hand. Hand edits would miss cases and could slip in real changes. A formatter run touches only whitespace and line breaks.

The rules I want are narrow. An unbraced if with a single short statement joins onto the condition line. A braced if, or an if with an else, keeps its block form, so the value branch in SetBit, the data_ null check in HeadExtract and TailExtract, and the three-way branching in SetSize and SetSizeKeepData keep their layout. Short function bodies such as wastesTooMuch collapse onto one line. Long conditions, such as the overflow test against std::numeric_limits<unsigned>::max() minus size_, now fit on one line at the wider limit. If a statement still exceeds the limit, it stays wrapped. Comments stay where they are, including the note in SetSizeKeepData about bytes left behind by an earlier shrink.

The same pass reaches other files. The memory-mapping and HGLOBAL stream classes get flush-left public and private labels and realigned trailing member comments. The MulDiv range check and the CodesDB prefix comparison join or rewrap at the new width. The TMemAccessChecker constructor initializer list folds onto one line and its guards become one-liners. The CreateFileMappingW signature and the mmap call rewrap. I still need to check whether any generated or vendored sources would get swept in, and keep them out if so.

The edge cases to watch are the ones where formatting could change meaning, and an unbraced if is exactly that kind of spot. Joining `if (x)` with its next line is only correct when that line is the whole body. Here each body is a single statement: a return, an Alloc call, a memset, a memmove, or a store through actualSizeOut. The following statements stay on their own lines, as in HeadDelete, where `size_ -= count` still runs unconditionally after the guarded memmove. I'll also check that no preprocessor conditionals or macros sit between a condition and its body.

For verification, the existing tests should pass with no edits, because no tokens change. The ones worth rerunning are the buffer tests: growth zeroing bytes past the old size, shrink giving storage back past kMaxKeptSlack, the bit operations, and the head and tail extract and delete paths. A formatter check across the tree should then report nothing, so later edits stay clean. Comparing build output before and after would also confirm that nothing but layout moved.